The login, logout, status and destinations tests for the command-line host are spread over many small cases and fixtures. Each one spawns the binary again and sets up its own login, and several of them exercise the same path. The at-a-terminal login repeats what the interrupt test already drives through a prompt. Two behaviours are not covered at all: what `destinations` says once logged out, and whether `publish` reports the service's reason when a stored token is no longer accepted. I want the same guarantees kept with less repeated setup, and these two gaps closed.

The login file now has separate cases for each concern. One logs in from standard input and checks status and logout. One uses `logInDirectly` and then checks that a second login is refused, declined at a prompt, or forced. A `LoginRefusal` fixture checks a wrong password. One runs a whole terminal login to check the no-echo prompt. A `ListingFailure` fixture covers an expired token. Each pays for its own host runs and its own login, and a small `expectNoPassword` helper exists only to serve two of them. Most of these cases are steps along one account's life, so they fit in one story.

I'll chain them in a single test on one fresh store. The order matters. The refused login has to come first, while nothing is stored, or it would hit "already logged in" instead of "Login Failed". After it I check that the wrong password appears in neither stream, that `password-item` is empty, and that no `api-token` exists. Then the real login runs, and status checks both text and JSON. Next comes the second login without `--force` and the terminal prompt answered "n". Both must leave the token exactly as it was, so I keep the first token and compare against it. The forced login must print the "Logging out … first." line and replace the token. Logout then clears the password left behind.

Finishing with `destinations` after logout fills a gap. It should exit 1 and point at `galvoria-host login`. Folding the checks together means one failure can hide later ones. For the ordering I accept that, and the `<<` messages on several expectations should make the first failure easy to read.

The terminal login doesn't need its own case. The interrupt test `CtrlCAtAPromptLeavesAtOnceWithEchoBackOn` already reaches the password prompt and checks echo is off. If it starts from plain `login`, waits for "Email: " and types the address, it also covers the e-mail prompt. The successful terminal login path is no longer run to its end; the declined prompt here and the standard-input login remain. The header comment should say the no-echo part now lives with the interrupt tests. Meanwhile the interrupt fixture can fold its storage delay into `publishing` and drop the default project name. That part is independent of this file but fits the same cleanup.

The expired-token case becomes a `LoginTest` under a name that says what it proves. It gains one publish into the workspace while the token is stale. That publish must show the plugin's reason on standard error and exit 1, just like `destinations` and `status` in both text and JSON. The usage-error case turns its lambda into a loop over a tuple table with the same four argument sets, inputs and expected mentions, plus the final check that no token was stored.

The help test gets shorter: `--bundle DIR` must appear, and `--json` must come before it. The existing `EXPECT_NE` on `--bundle DIR` still protects the `EXPECT_LT` comparison from passing on two `npos` values. In other files the terminal-escape fixture gets inlined the same way. The publish test drops its by-name case and notes that the JSON document's test covers it. I should confirm that test really does send to an existing folder and project by name before I rely on that note.